The reader has no way to show a newspaper, meaning a single page that gathers every item from the chosen channels within a date range. There is also no way to open one stored item from a link on such a page. Both are wanted so a day's or week's news can be read in one place and each item reached from it.

The SQL header already builds queries for a set of channels named by keywords. It can fetch a page of recent items after a cutoff, a page of one day's items, or a count. Each of the first two works with one bound and a limit and offset. None returns every item between two dates with the fields a newspaper needs. Nothing fetches a single item by its ID either, and that is what a followed item link would carry. The browser pane is gaining item links, and they report an ID rather than loading a page.

I am adding a between-dates query instead of calling the one-day query repeatedly. That keeps it to a single round trip and avoids paging a page that should be complete. It reuses the names table so that keyword_index can group the rows by position in the keyword list. Within each channel the rows run newest first, with ID as the tiebreaker. Both dates are inclusive. The keywords must not be empty. Tests should pin down the grouping order, the inclusive bounds, and the select-by-id text.